The demo data set fills the card table with sample cards, but none of those cards has any attachments. Anyone trying out the program or the admin seeding tool finds empty attachment slots on every card, so the photo view, thumbnails and document opening cannot be shown without first uploading files by hand. The first demo card should come with a realistic bridge photo in slot 1 and a short inspection-report PDF in slot 2. The seeding tool runs without a display, so producing these must not depend on fonts or a screen.

Today DemoData builds the cards, a version file and InstructionsPdf, which assembles a minimal one-page PDF inline: catalogue, page tree, one page, a text stream and the base font, with the text stream hard-coded in the function. Nothing in the demo data describes attachment contents, so the admin tool has nothing to put into the attachments container or into a card's Foto slots.

I want two attachments for the first card: a photo and a report. For the report, the PDF assembly in InstructionsPdf is what I need, only with different text. Rather than copy the object list and xref code, I move it into an anonymous-namespace helper, simplePdf, that takes the content stream as a parameter. InstructionsPdf then just passes its existing text, so its output should stay as it is. The report text names the bridge on the Nida, the JNI number, DK7 km 112+450, Jedrzejow and the findings, kept in plain ASCII like the instructions because the stream uses a base font with no encoding set up.

For the photo I could ship a binary image in resources, but drawing it keeps everything in code and avoids a new asset. I draw a 1024 by 768 RGB32 QImage with QPainter: a sky gradient, water, two green banks, a deck, three piers, arches as quadratic paths, a railing and a short dark polyline for cracks on the deck's edge, which gives a reason for the photo. I use shapes only and no text, because the tool runs with no display and text would require fonts. This part needs QBuffer, QImage, QLinearGradient, QPainter and QPainterPath.

The image is saved as PNG into a QByteArray through a QBuffer, yet the blob name ends in ".jpg". The program treats slot files by extension, and the ".jpg" name is what it uses for photos, so the header comment needs to say plainly that these are PNG bytes under a ".jpg" name. Whether image loading elsewhere detects the format from content rather than the extension probably needs a check. The blob names follow the pattern of a digit, a letter, a timestamp-like number and an extension: 1A20251104093012345117.jpg and 1R20251104093512345201.pdf. They must pass the attachment name rules, which reject slashes, colons, control characters, ".." and device names, and these plain names do.

Zalaczniki returns a QList of TZalacznikDemo with Blob and Dane, declared in the header with a comment on which slot each one goes into. The admin side then has to upload these and, through something like AttachToCard, set Foto1 and Foto2 on the first card only while it has none, so running the seeding a second time leaves the card as it is.

A test should pin down that there are exactly two entries, the first named ".jpg" with data starting with the PNG signature and the second named ".pdf" starting with "%PDF". It should also check that after seeding the first card's Foto1 and Foto2 match those names, that a second attach with another name changes nothing, and that the second card keeps an empty Foto1.